Batch transfers mishandle long names and big files. A name in the transfer list is cut to a fixed width, so a long name, or one whose cut lands inside a multi-byte character, is looked up under a name the file does not have and is silently passed over. Files past 2 and 4 GiB show wrong sizes, and the progress bar is measured against a wrong total. The per-file byte count should report only the file's own bytes, not the replies around it. Names should be used whole, sizes and progress should be right, and a cut-off download should leave nothing behind.

Today the list splitter cuts every item to 59 characters, and the lookup path is held in a fixed 260-character buffer, so it is cut at 259. A report title of 67 bytes loses its tail. A German name of 64 bytes loses bytes 60 to 64, and byte 59 is the first half of a "ü", so the name left behind is not even valid UTF-8. The SIZE/check step then asks the server for a name that does not exist, the file counts as absent, and it is skipped without an error. Both cuts have to go: the splitter should keep each item whole, and the path should be a growable text type. The only limit left is the list's own 1024-character window. Where that window ends inside a multi-byte character, the partial character should be dropped and not kept as a broken byte. Moving the list to plain unbounded strings would remove the 1024 cap as well, but the existing behaviour documents that cap, so I keep it and just stop cutting names.

The batch test should cover this end to end on every server kind. I use two names: the 67-byte report and the 64-byte German one whose 59th and 60th bytes are one "ü". Both are downloaded from one directory and uploaded back to another. The test asserts the exact quoted check lines, the local tree holding exactly those two names, the bytes matching, and no failures. The quoting matters too, because both names contain blanks.

Sizes are the second problem. Wherever a size or a position passes through a 32-bit field, a 5 GiB file reads as 1 GiB. Then the bar can run past 100 while the file is still far from done. I can test this cheaply with sparse files on pyftpdlib: resize 5 GiB and 3 GiB empty files in place, start the batch, and poll the window from the run's watcher. The watcher records the rows shown in the list and the highest percentage the bar reaches. Once about 128 MiB of the first file have arrived, or 20 seconds pass, it closes the window. Then the checks and rows must carry the full sizes, 5368709120 and 3221225472. The highest percentage must not exceed received × 100 / 5 GiB; a bar measured against the low 32 bits would overshoot that. The local directory must be empty afterwards, because a cut download should not leave a partial file.

Third, the per-file byte count in zone 2. The existing test only checks that some "Received:" line appears, so a count that adds in the reply bytes would pass. I want a helper on the trace that walks the zone events in order, remembers the last zone-2 text, and yields it at each matching zone-0 "Download complete", clearing it each time. For "garbage", which is passed over, nothing is said in between, so the slot is empty. I also need utility for std::exchange.

For the default list, the expected counts are the client text's size, the how-to file's size, an empty slot, and 100000 for the zip. The same holds for uploads with "Sent:" and "Upload complete". This pins each count to the file's own bytes and to the right file.

Other pieces change alongside: the list and path unit tests move to whole names, the window tests check that status zones show long texts or fall back to an ellipsis with a tooltip, and the client window tests check sizes in KB for big files. I will look over the progress and size code paths for any narrowing that remains.